The client accepts a BIRD reply of up to 256 MiB. Base64 decoding and the decompressed image come on top of that, so one download can use far more memory than any firmware needs. The reply cap should follow from the BIRD image limit, so that the reply, its decoded bytes and the image together stay well under 256 MiB.

Today ServerCommSettings::maxBodyBytes is a fixed 256 MiB. The client holds the whole reply. Then it decodes the Base64 into a second buffer and inflates that into the image, so the peak is several times the cap. Separately, the BIRD loader now refuses images above a configurable limit, and birdFileSizeLimit gives the largest file that can hold such an image. No reply bigger than the Base64 text of that file can be useful.

I'll declare birdReplySizeLimit in this header and use it as the default for maxBodyBytes. The definition reads the image limit and converts the file size to Base64 length. It adds room for CR LF wrapping at 64 characters plus the "ok" line. With the default limit that comes to about 99 MiB. If the environment variable is bad, the default limit is used. The load itself reports that error, so the size cap doesn't need to.

Because the default member initializer calls a function, the environment variable is read each time a ServerCommSettings is constructed. That should be fine, but it needs a check.

Related change: splitLines should stop after a bounded number of lines, since a BIRD reply only needs its first two. Otherwise a near-limit reply could build a huge vector of string views.

Tests should check that the default cap matches the formula for the default and a raised image limit. They should also check that a wrapped maximum-size file fits under the cap and a larger one is rejected.